When a bar chart is drawn low, only about 330 pixels high at 1200 wide, the value axis gets more labels than fit. Qt Charts then cuts them to "...", which makes the printed chart unreadable. A low chart should show fewer value labels, on round steps, all in full, including the zero label.

Right now, when the left axis maximum is automatic, the chart render calls applyNiceNumbers on axisY and leaves the tick count as applyNiceNumbers sets it. On a short chart, Qt Charts lacks the room for all those labels, so it shortens them to "...". The fix belongs in the automatic-maximum branch only. If the user sets a maximum, the range stays theirs. I work out how many labels fit, about 60 % of the chart height divided by 1.6 times the font's pixel size, never fewer than two. If the axis has more ticks than that, I pick a 1-2-5 step, round min and max out to that step, and set the matching tick count. A range of zero is probably not an issue because applyNiceNumbers runs first.

The test draws three bars (79.8, 79.6, 279.0) at 1200×330 with the legend hidden. It checks that no drawn text contains "..." and that "0.0" still appears, so the axis keeps its zero label after the rounding.